The HTTP client reads a response body of any size into memory. A misbehaving or hostile peer that announces a huge body, or streams a chunked one that never ends, can make it grow without bound or hang until the timeout. Bodies should be capped at one mebibyte and anything larger refused cleanly. The client also cannot be stopped once a request is running. Shutdown has to wait out a silent server's full timeout. The caller needs a way to cancel the transfer in progress and every later one. The scheme test should also prove that non-HTTP URLs are refused by scheme.

Today `HttpClient::get(url, timeout)` returns a `Result<std::string>`. A failure is a `Kind` plus a text. Nothing caps what it accumulates from the body, and nothing outside the client can interrupt a transfer. The only exit is the per-request timeout. The lookup service wants a `beginShutdown()` that ends a running lookup and the ones queued behind it within a few seconds. It can't have that while a silent reply holds the client for the full 30 seconds given to `get`.

For size I want the limit exposed as a constant on the client, `HttpClient::kMaxBody`, set to one mebibyte. Exceeding it gives `Failure{Kind::network, "response too large"}`. Trusting the Content-Length header is not enough. A chunked response carries no length, so the check has to count the bytes as they arrive and abort once the total passes the limit. An announced oversize can probably be refused earlier, but the counting is what makes the endless case terminate. The boundary matters: exactly `kMaxBody` must succeed with every byte, and `kMaxBody + 1` must fail. Aborting mid-body may leave the reused connection in a bad state. So the test must show that a plain small request works on the same client afterwards. The existing ReusesOneConnection test suggests reuse is expected.

For cancellation I'd rather the client observe a caller-owned `std::atomic<bool>` through `cancelWhen` than offer a `cancel()` method. The lookup service already owns the shutdown state, and one flag can govern the client without extra locking or lifetime coupling. The transfer has to poll the flag while it waits, probably from a progress hook. Once it is set, the running request ends with `Failure{Kind::network, "cancelled"}`. The flag is sticky: every later `get` fails the same way at once and never reaches the server. That is why the test compares the service's request count before and after the follow-up call.

The cancel test must not hang if cancellation is broken. I run `get` on a thread that feeds a promise, and wait for the request to arrive before setting the flag. Then I wait a bounded time on the future. If it never becomes ready, resetting the `std::optional<FakeService>` drops the held connection so the thread can be joined, and the assertion then fails properly. This needs the fake's `Reply` to support `never` and `endless`, and a `waitForRequests(n, timeout)`. Those probably have to be added to the fake service and still need a look.

The old OnlySpeaksHttp test only showed that `file:///etc/hostname` failed with a network kind and not "bad url". That would pass even if the client tried to connect and failed. I'll loop over file, ftp, dict and gopher with a host of 127.0.0.1, so the URL parses. Each must fail with a message starting `Protocol "<scheme>" not supported`. That ties the refusal to the scheme check, before any connection.

The test pins down the size boundary on both sides, the announced-oversize and endless cases, and that the client survives them. It also pins the exact failure texts, the prompt end of a blocked transfer, and that nothing is sent after cancellation.